The ledger program has no company-level ("co") functions available at run time. It also has no ledger-specific message texts, so errors from such functions cannot show meaningful text. The ledger should register those functions at start-up and use its own message block, the same way pay-date support is already wired in.

Today co_phase handles phase 2 (checked with phase & 15) by calling only rt::pay_register before handing off to rt::business_startup_phase. main sets the app flags, hook and program_run, then installs the expression, function-library and program layers. Nothing registers the company functions, and no application message block is set. I add a co_register call in the same phase-2 branch, ahead of pay_register, and return early with its status on failure, matching the pattern already in place. I keep it in the phase hook rather than in main because registration there probably depends on the dictionary and the connection being ready at that phase.

In main I call rt::msg_set_app_block(rt::kCoMessages) before the install calls, so messages resolve from the start. This needs the cofn header and the runtime msg header. A test should confirm that a company function resolves after start-up, that a registration failure stops start-up with its status, and that a company-function error shows the ledger message text.